When the transport stops, BRUX releases the notes it holds on its own MIDI output, but hosted instrument plug-ins get no such signal. A long note sent to a hosted instrument keeps sounding until its gate would have ended, so it rings on into silence after the user has pressed stop. Hosted instruments should end every note they still hold right when the transport stops. That should happen once per stop, in the block where the stop occurs, and before any notes of that block are played, matching how BRUX's own MIDI output behaves.

At present `InstrumentCore::render` works out whether the transport went from playing to stopped by comparing `t.playing` with `wasPlaying`. On that edge, or when `releaseHeldNotesNext` is set, it calls `heldNotes.releaseAll` on the block's MIDI sink. The hosted instruments are only ever reached through `play()`. The rack carries note-offs for notes still sounding and sends them at each note's gate end, so a stop does nothing to them, and a long note keeps ringing.

I plan to add a virtual `releaseHeldNotes()` to the hosted-instruments interface, with an empty default so other implementers are unaffected. I'll name the stop edge `stopped` and call the hook when it fires and a host is attached. The call goes in the same spot as the MIDI release, before `wasPlaying` is updated and before the block is rendered. That puts it ahead of that block's `play()`. I'm keeping the hook tied to the stop edge only, not to `releaseHeldNotesNext`. That flag concerns the MIDI output's own held notes, and I don't want a key-choice change to cut off hosted notes. The hook has to return without waiting because it runs on the audio thread. On the rack side, I think the simplest approach is to mark each instrument slot so that its carried note-offs are sent at the start of its next call, rather than changing any plug-in state from this hook. Loading, unloading or re-preparing an instrument should probably also send its held notes' note-offs. The rack-side pieces still need to be written alongside this.

To test it, I'll give the fake host counters for plays and releases, plus a record of the play count at the moment of the last release. Then I'll step through a sequence of playing states. Stopped at the start must not release. A rising edge must not release. Each falling edge must release exactly once. Staying stopped must not release again. Each release must come before that block's play, which I can check because the play count at release equals the count from before the block.